When the server closes the connection, or a send or the reader fails, the client does not notice until the silence limit runs out. Until then it shows a normal status and sends no notice. It should instead report the loss right away with the usual "connection lost, will try again" notice and status, and reconnect and log in again at the next connection check without waiting for the timeout. Any lines the server sent before closing must still be handled first. Closing the link on purpose, as on logout or exit, must not count as a loss.

At present the only path to a reconnect is connectionCheckTick. It reconnects only when the session is confirmed and lastLineTime is more than kSilenceLimitSecs old. If the socket has already ended, nothing looks at it. dispatchRound drains the queue and calls the handler, and the session waits out the silence limit before it says anything. So a server that closes cleanly produces a long stretch in which we look connected but are not.

The natural place to notice the loss is dispatchRound, because that is where the queued lines get delivered. The order matters. I read whether the link is gone (a connection id is set, we are not connecting, and the socket reports not connected) before I empty the queue. Any line the connection read before it ended is already queued at that point, so it is dispatched before the loss is reported. A handler might reconnect during the round, so after the loop I check that m_connectionId is still non-zero before I act. Handling the loss means clearing m_connectionId, disconnecting the socket, and then, if the login is confirmed, setting an m_lost flag, notifying, and emitting "状态：连接断开". If we are still logging in, the login's own timeout already reports the failure, so I stay quiet then. Clearing the connection id also means the loss is reported only once across later rounds.

I could reconnect directly from dispatchRound. I prefer to leave reconnecting to connectionCheckTick, which already owns ConnectLink plus the ReloginLine send. It reconnects when the link is either silent or m_lost and we are not already connecting. It skips the timeout notice when m_lost is set, so the user does not get two messages. The m_lost flag has to be reset in ConnectLink and in CloseLink. CloseLink also has to zero m_connectionId, otherwise a deliberate close would look like a lost link on the next dispatchRound.

The test should accept a connection, get confirmed, and then have the peer send one last line and close. Pumping dispatchRound should deliver that line and only then produce the lost status and the notice. A further round should not repeat the notice. connectionCheckTick, with no time passed, should then reconnect and send the relogin line. Finally, Stop followed by dispatchRound must not emit the lost status.